Slim the shared-object tests down to the scripted-server scenarios. The standalone case about an object that has no connection, or one that is attached but not connected, should no longer be a separate test. The stream tests are being pared back in the same way.

The file currently ends with WithoutAConnectionNothingIsSent. It gets a remote object named "alone" from the registry, then sets properties, clears and closes it. It checks that data() is empty. It then connects the object to a connection that is not connected. Finally it asserts that server.sessionCount() is zero and that the snapshot reports attached. The stream test files are dropping assertions and whole cases in the same pass, so the aim is a smaller suite focused on the scripted exchanges. I am dropping this case outright rather than folding its checks into UseUseSuccessAndRequestChangeWithTheScriptedServer, because merging would blur what that scenario is about.

The removal makes the offline and unconnected-attach behaviour untested in this file. I'll leave that behaviour as it is, and I still need to check whether another test covers it. I also need to confirm that the fixture members it used (registry, kURL, connection, server) are still used by the remaining tests, so nothing is left unused or warns. No new test is needed. The preceding scripted-server test must still pass unchanged.